Single-tree prediction (values, isolation path lengths, anomaly scores) costs more than it should. Each row carries its depth down the tree on every walk. Every leaf's path term is worked out up front, even for leaves no row reaches. Each row's anomaly score is recomputed even when many rows land on the same leaf. Large trees also stall on memory while walking. I want prediction on one tree to be faster, especially for big trees and many rows. Results must stay exactly the same, since callers compare scores and path lengths directly.

Today `map_rows` checks the data and hands `Tree::walk` a callback taking the row, the leaf index and the depth at which the row stopped. So the walk has to count depth for every row at every step, even for `predict_values`, which ignores it. `predict_path_lengths` and `predict_anomaly_scores` both call `leaf_path_terms` first. That fills a vector the size of the tree and computes `average_path_length` for every leaf. The anomaly path then also calls `exp2` once per row, although rows that reach the same leaf get the same score.

Nodes are changing alongside this. The builder already numbers the left subtree from `index + 1`, so the node no longer stores a left child: `Node::axis` and `Node::projection` lose that argument, and the remaining child index is set through `link`. That guarantees a pre-order layout in which a node's children always come after it. With that, depth does not need to travel with the row. One forward pass can set the depth of node `i + 1` and of `right()` from the depth of `i`, which is what `node_depths` will do. The walk then reports only `(r, leaf)`. I also let the walk take a compile-time prefetch switch, because prefetching helps only when the nodes do not fit in cache. `map_rows` asks `Tree::prefetch_pays` with the tree's node bytes and picks `walk<true>` or `walk<false>`. The forest code is moving to the same two walks, so the choice has to be made here too.

For path lengths I considered simply precomputing depth plus term for every leaf, as now. Instead a small `PathLengths` functor holds the node pointer, the depths and a cache of lengths initialised to quiet NaN, and fills a leaf's entry on first use. Leaves no row visits cost nothing, which matters for big trees scored on few rows. Anomaly scores get the same per-leaf cache for the `exp2` result. NaN works as the "not yet computed" mark because a real depth plus a finite term, and `exp2` of its negation over a positive `c`, are never NaN. If one somehow were, the cache would just recompute it, with no wrong answer. The degenerate branch that fills 0.5 is unchanged and runs before any caches are built.

Edge cases: a tree that is a single leaf sets nothing in the depth loop and gets depth 0, as before. The depth pass assumes every split's left child is at `i + 1`. Any code that builds trees by hand, such as tests or deserialisation, probably needs a look to be sure it keeps pre-order. The `#include <limits>` is needed for `quiet_NaN`. The header has to declare `node_depths`, `PathLengths`, `prefetch_pays` and the templated `walk`, and drop `leaf_path_terms`.

Tests should pin down `node_depths` on the small hand-built tree whose nodes are axis, leaf, axis, leaf, leaf, expecting depths 0, 1, 1, 2, 2. They should check that path lengths and anomaly scores match depth plus `average_path_length` exactly, including several rows landing on one leaf. They should also check that values agree whether prefetching is chosen or not.